Password hashing currently goes through a pool of forked hashing processes that is paused whenever the realtime hub sends deliveries. This adds processes and couples sign-ins to event traffic. Hashing should run directly in the background tasks, with every auth route behaving as before.

Right now `Context` carries a shared `auth::Hashing`, which is a default-constructed one for tests. When `hash_workers` is above zero, `App` replaces it with one that forks a hashing process per worker plus one for the reserve thread. It wraps that in a `work::BusyHold` registered through `hub_.watch_deliveries`, so a delivery holds the processes for up to 50 ms, with at least 25 ms of hashing before the next hold. The register, sign-in, password-reset and password-change handlers capture `ctx.hashing` in their `defer` lambdas. The comment still in `App` says hashing already runs below the event loops' priority, so the hold mechanism is probably redundant.

I plan to drop the `hashing` member and its include. The offloaded lambdas will call `auth::hash_password` and `auth::verify_password` directly. I will also remove the BusyHold setup, the `busy_hold.h` include and the `watch_deliveries` hookup in `App`. I still need to check whether `auth::Hashing`, `BusyHold` or `watch_deliveries` have other users before deleting them. Tests should confirm that each route still hashes and verifies, both inline (empty `offload`) and with workers. They should also confirm that a rehash on a cost change still happens only when `real` is set, and that unknown e-mails still get checked against the decoy hash.